The demo test, the one that checks every widget of the bundle plus the watch's screens and complications get drawn, also builds the full widget gallery with its index page. The gallery is about a third of the pictures, and its own case already draws and checks it. So the demo test repeats slow work. The demo test should skip the gallery and confirm the demo reports it as left out.

Right now TheDemoDrawsEveryWidgetOfTheBundleAndTheWatchsScreensAndComplications runs the demo at evening with no extra environment. It expects gallery/index.html under the root and a "Widget gallery" section that names a gallery path. That means every run draws the gallery, and the gallery case draws it again. I want this test to pass DORVANE_TEST_DEMO_WITHOUT_WIDGETS=gallery through runHost's second argument as an environment prefix. It should then expect the "Widget gallery" heading followed by "  left out". The program probably needs to read this variable and print that line. I still need to check that the demo honours the variable, and that runHost puts the prefix in front of the command correctly, trailing space included.

I'm keeping the "Widgets (" output check and the individual widget pictures, like ScreenTimeLargerWidget-small-1.png and LockScreen.StartFocusWidget-accessoryInline-1.png. Those are what this case is for. I'm not keeping an assertion that index.html is absent. The test should pin down that the gallery is reported as left out and that the other pictures are still drawn. A comment should say the gallery case owns that check.